The notice browser freezes the whole window while it lists notices, asks the equipment server to refresh, marks a notice read or stores a reply. Under a slow or locked database the window stops answering for seconds. These statements should run without blocking the window's thread. While an action is under way, a second click should do nothing and the page should show that it is busy. Failures should still appear in the error box, and the main window's show should still be skipped when the first listing fails.

Right now `openListing` calls `m_book.open()` synchronously. If that throws, it fills the grid and rethrows, and `Tmain::FormShow` catches the `VekError` to skip the rest of its show. `Button3Click`, the double-click mark and the reply also run their statements on the GUI thread, so a lock on the database stalls the event loop. The book is getting `*Later` variants that run on the data module's worker and call back on the context's thread. I switch the page to use them. Exceptions can't travel back through a callback, so `openListing` takes an optional `then(error)`. When no `then` is given, the page shows the error itself. `FormShow` moves its remainder into a `finishShow` that it calls only when the error is empty. The public `RequestEquipmentUpdate` goes away: `Button3Click` chains the update and then the filtered listing, and stops at the first error.

For overlap, I use a counter-based `beginBusy`/`endBusy` instead of a bool, because nested calls (an action that lists inside itself) then balance. At the first begin it disables Button3 and RzButton1 and sets the busy cursor. At the last end it restores them and emits `settled`, which lets tests wait for the outcome. Each entry point returns early when `busy()` is true. A failed mark leaves the grid untouched. A test should call settle before and after each action and check, for every action but staff, with a timer probe, that the event loop never stalls for long while a fault is present.